The UI test helpers cannot yet drive the main window's newer flows. The scripted dialogs hand out file names but do not keep what each picker was asked for. A folder picker's caption and start folder are thrown away. There is no scripted answer for the save picker that also offers a text encoding. Tests also have no way to answer a real modal dialog run with exec, so such a test would hang waiting for a person. Tests need to check what pickers and messages were shown, choose an encoding, and answer or fail modal windows automatically.

Today TScriptedDialogs::GetOpenFileName ignores its request and only pops the next scripted name from FileNames, returning an empty string when the script has run out. GetExistingDirectory forwards a default-constructed TFileDialogRequest, so its caption and directory are lost. The save picker delegates to the open picker. A test can check what was answered but not what was asked, and the recorded messages are only reachable as TRecordedMessage entries, which makes comparing texts tedious. The main form now has save-as-text with an encoding choice, a settings dialog and a target-selection dialog. Those flows need fakes that record their inputs and tests that can step through real modal windows.

I'll record every request in a Requests vector inside GetOpenFileName, since all pickers funnel through it. For folder pickers I'll build a request carrying Caption and Directory, so those appear in Requests too. A separate Pickers record keeps the caption and start for the pickers that have one, plus the offered encodings and the incoming encoding for the text save picker. GetSaveTextFileName answers from FileNames. An empty answer, or a script that has run out, means cancel and returns false without touching fileName or encoding. Otherwise it sets the name and takes the next value from Encodings if there is one, leaving the caller's encoding alone when none is scripted. A small Texts() accessor flattens the messages for equality checks.

Modal dialogs are harder because exec blocks. Injecting every dialog through the dialogs interface would work, but that means reworking each form. Instead TUiTestScope::OnModal queues handlers and starts a single repeating QTimer at 1 ms that polls QApplication::activeModalWidget. Timers still fire inside a nested exec loop. Each modal window that is up takes the front handler. If no handler is left, the test fails with the window title and the window is closed so nothing hangs. The timer is created lazily, only once, and is reset first in the destructor, before the old dialogs and pump are restored, so it cannot fire against a half-torn-down scope. I move the handler out of the deque before calling it, because the handler may itself open a nested modal or queue more handlers.

The header needs QTimer, the new members, PendingModals so tests can assert every handler ran, and a const DialogsSeen. Tests should pin that a cancelled encoding save leaves the name and encoding unchanged, that a confirmed one applies both, and that an unexpected modal window fails the test and closes instead of blocking. The real TQtDialogs save picker gets its own test that the encoding list starts at the passed index and that the chosen index and suffixed name come back.